The benchmark source, like several other sources in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`, and a few one-statement functions are squeezed onto a single line. This makes the code harder to read and review, and it leaves formatting noise in unrelated changes. Bring these files into one consistent layout without changing any behaviour, the benchmark's output, or its exit status.

Today the benchmark builds a synthetic large machine under a temporary root. It has a 256-core `proc/stat`, a padded `meminfo` and `vmstat`, pressure files, thermal zones with four trip points each, and zram devices. It then times `VitalsReader::Sampler::sample` over several runs and sorts the durations. `report` prints the median, p99 and mean. Finally `main` returns 0 only if both the live and large "bare" medians are under `budgetMs`. Nothing about that is wrong. The problem is purely presentation. Several statements are written on one long line: the `cpu` line loop, the `intr` string append, the trip point writes, the `return` of the `Figures` aggregate, and the `printf` in `report`. A single-statement `for` or `if` body also shares its line with the header, as in the `sum += m` loop and the `puts("impossible")` guard.

The sampler, process list and kernel stats sources show the same drift: long `std::clamp` assignments, initializer lists, and one-line functions such as `memorySnapshot`, `swapUsage` and `Entry::canQuit`. So this is a project-wide sweep, not a fix to one file. I want every file to land in the same layout in one go, so that later behavioural changes stay small and readable.

I'll apply the project's formatter rules rather than hand-wrap. Long calls break after an argument, and continuation lines align under the opening parenthesis. Loop bodies move to their own indented line. Short function bodies expand onto three lines. Short `if (...) return ...;` and `if (...) continue;` lines that already fit stay on one line, as they do elsewhere. I could instead relax the width or allow single-line loops, which would touch fewer lines. But that would keep the inconsistency between loops and short ifs, and it would leave the long lines untouched. Hand-editing only the worst offenders would drift again with the next edit.

The main risk is a change in meaning, so I need to check a few spots. Splitting `stat += "intr ..."` across lines must keep it one string literal. The `meminfo` string already relies on adjacent-literal concatenation, so I must not insert a comma or semicolon anywhere. Moving the `puts("impossible")` body onto its own line has to keep its trailing comment, since that comment explains why the branch exists. The loop bodies being moved stay single statements, so the braceless form is still correct. In the process list code, the reflowed comment after `ownedByApplication` only gains alignment spaces.

Nothing else has to change semantically. The build, the format strings, the exit codes and the budget comparison all stay as they are. The format string in `report` must stay byte-identical. Only the argument list may wrap, so the column layout of the printed table is unchanged. The same goes for the budget message in `main`, where just the ternary argument moves to the next line.

For verification, the existing tests should pass unchanged. The benchmark should print the same table shape and return the same status as before. Running the formatter again over these files should then produce no further edits. That check is what actually pins the outcome, and it is probably worth running in CI so the layout does not drift back.